Publishing a game for macOS or HTML5 currently fails: those platforms fall through to the "module not part of this build" branch, the same as Android, Google Play and Oculus Quest. We want `macos` and `html5` to produce real packages, a macOS app bundle and an HTML5 site. Cleanup of the staged tree from an earlier build and the PhysicsFS error-message helper are copied across several publish files, and the new platforms need the same behaviour. Errors should read the same everywhere. Android, Google Play and Oculus Quest remain unavailable for now.

Today `build_platform` routes any platform name starting with "linux" or "windows" to `build_desktop`. It sends "macos", "html5", "android", "googleplay" and "oculusquest" to `platform_unavailable`. The desktop path stages the game into TMPTREE through `stage_game`, which calls a local `remove_old_tmptree` first. That helper returns early if TMPTREE has no real directory, empties it by enumerating with `delete_tree_entry`, logs the deletion, and removes the directory itself. This file also has its own static `fs_error` wrapper around `PHYSFS_getErrorByCode(PHYSFS_getLastErrorCode())`. The staging, zip and main startup files each carry an identical copy, the staging and zip ones under a different name.

The macOS and HTML5 builders will need the same "wipe a staged tree, then copy" step and the same error text, so leaving these helpers static would mean a fifth and sixth copy. I'll move the tree removal into a shared `delete_tree(path)` next to `delete_tree_entry` in the staging code. I'll also replace every per-file error wrapper with one `publish_fs_error()`, probably declared in the publish log header. Here, `stage_game` then calls `delete_tree(TMPTREE)`, and the three log calls in `patch_with_icon` plus the two in `append_zip` switch to `publish_fs_error()`. The staging, zip and main files get the same rename, and main also gains a `butler_register` call at startup.

I could have kept `remove_old_tmptree` and passed it a path. But tree deletion belongs with the other staging primitives, and the macOS and HTML5 modules live in their own files. A shared function in the staging module is the natural home.

For dispatch, macOS and HTML5 get exact `SDL_strcasecmp` matches, just as before. They go to `build_macos_bundle` and `build_html5_site` from two new headers, and each takes `platform`, `out_path`, `game_dir` and `builds`. Passing `builds` probably lets them find the prebuilt runtime for their target. Linux and Windows keep their prefix match and still go to `build_desktop`. The remaining three platforms stay on `platform_unavailable`. The order of checks matters only in that the desktop prefix test comes first. That is unchanged, and "macos" and "html5" don't collide with either prefix.

`delete_tree` has to keep the old semantics exactly. A missing tree is success. A failure inside the enumeration returns 0 without logging again, because `delete_tree_entry` already reports each failing entry. A failure to delete the root logs "Failed to delete" with the PhysicsFS reason. It should keep the "Deleting '%s'..." info line for the root. I still need to check that the declaration is exported from the staging header that this file already uses for `copy_tree_entry`. `publish_fs_error` must read the last error code straight away and must not be called after any other PhysicsFS call, or the message will belong to the wrong operation.

Tests should pin down several things. "macos" and "html5", in any case, reach their builders and no longer log "unavailable". "android", "googleplay" and "oculusquest" still return 0 via `platform_unavailable`. A leftover TMPTREE full of nested files is fully removed before staging, so stale files never reach the package. A missing TMPTREE is not an error. A PhysicsFS failure in `append_zip` or `patch_with_icon` still produces a message that includes the PhysicsFS reason string.